The test fakes file, along with the INI reader and the text-file layer, does not follow one consistent layout. Access specifiers sit flush with the class keyword. Short guard statements are squeezed onto the same line as their `if`. Some signatures and message-building calls wrap early while similar lines elsewhere do not. This makes diffs noisy and reviews slower, because unrelated changes show up as formatting churn. The wanted outcome is that these files follow the project's formatting rules uniformly, with no change in behaviour.

In the fakes file, `FakeClock`, `FakeDialogs`, `FakeHostInfo`, `FakeShell` and `FakePrinter` each put `public:` at column zero. `FakePrinter::BeginDoc` and `PageCanvas` write their guards as one-liners: `if (!canBegin) return false;` and `if (pages.empty()) pages.push_back(...)`. `FakeDialogs::ChooseFolder` wraps its parameter list across two lines even though it fits within the width used elsewhere. The same one-line guards recur in the INI parsing code and in `TextFileLayer`. I want each file to look as a formatter would leave it, not as hand edits drifted.

I'll apply one consistent style rather than fixing spots by hand. Access specifiers get indented by two spaces inside the class. Every `if` body goes on its own line, without adding braces. Lines short enough to fit are joined. Braces are not added because that would widen the change and alter more lines than the layout rule needs. The other files touched alongside get the same treatment: `Trim`, `IniFile::Open`, `ParseInteger`, `OpenWith`, `CloseTextFile`, and the one-line `ErrorBox` body that becomes a normal block. Whether the rest of the project already matches probably still needs a look, so nothing is left half-converted.

The edge case to watch is that splitting an `if` onto two lines without braces must keep exactly one statement as its body. I'll check each guard that only one statement follows. There is nothing new to test here. The existing tests that use these fakes, such as the printer page recording and the dialog answers, should pass unchanged, and that is the proof that only layout moved.